Hot run-loop and animation paths do unnecessary work on every call. This includes querying the next due time, enqueuing timers, notifying end-of-pass observers, and checking the loop during animation record and presentation lookups. This slows frame timing and polling. Reduce the per-call overhead without changing behaviour.

Today `nextDueTime` is an out-of-line call. It looks at `queue_` and `staged_`, then checks `hasPosted_` and, if it is set, takes `mutex_` to scan `posted_`. Hosts probably call it every wait, and in the common case nothing is posted. So I want the fast path inline in the header: the queue front and `stagedEarliest_` only. When the acquire load of `hasPosted_` is true, it defers to an out-of-line `nextDueTimeWithPosts`, which recomputes the same minimum and then scans `posted_` under the lock. I keep the acquire ordering so posted items stay visible. The result must be identical either way. That means the minimum over queue, staged and posted, and an empty optional when all three are empty.

Alongside this, `enqueue` takes rvalue references to avoid copies. Because of that, `scheduleTimer` must pass an explicit copy of the shared_ptr it returns. `notifyEndOfPass` folds the erase of expired observers and the lock pass into one compaction sweep, keeping order. In the animation code, `checkLoop` takes the engine and loop, so `RunLoop::main()` is fetched once per call. Tests should check that `nextDueTime` is correct with and without posted items, and with staged items earlier than the queue front. They should also check that observer order survives expiry.